A spawned task can be left suspended for ever. If its executor is destroyed while the task's wake-up step is still queued, or the clock it sleeps on is destroyed with its timer pending, nothing will ever resume it. Its coroutine frames then leak, everything they captured is never released, and its TaskHandle never reports done. When nothing can wake a task any more, it should be torn down: what it holds is freed and its handle ends with a BrokenPromise error, so the shutdown order of executors and clocks cannot silently strand work.

Right now a task is woken only through a closure that captures a raw coroutine handle. spawn posts one, BridgeCore::complete posts one, the BridgeCore destructor posts one carrying BrokenPromise, and SleepCore::finish posts one. The timer callback and the awaiter own the sleep core. If that closure is dropped without running, because the executor or the clock is destroyed first, nothing points at the frame any more, so it is never resumed and never destroyed. The handle's state never finishes.

I want whatever will resume a task next to share ownership of its root frame. That covers the posted step, a pending bridge core and a sleep's timer. The last holder to drop the frame unrun destroys it. The TaskContext can only observe this through a weak pointer, because the frames themselves hold the context, and a strong reference would keep them alive for ever. For the same reason, the sleep's cancellation callback may hold its core only weakly, since the task's frames keep that registration alive. The awaiter's own pointer to the core becomes weak too, and the posted resumption captures the core so the outcome is still readable in await_resume. Making executors track coroutines directly does not fit, because they only hold closures.

The ownership object destroys the root frame in its destructor unless the task has already ended. The root frame frees itself as it finishes, so runRoot marks the lifetime as ended after finishing the state. It can lock the weak pointer there because the running step still holds a reference. When the frame is destroyed while suspended, runRoot also needs a guard that finishes the handle with BrokenPromise. Destroying the root presumably tears down the nested Task frames through their destructors, which still needs a look. In complete, the bridge core hands its reference on by moving it, so a Resumer kept after completion does not pin the task. Its destructor passes on a copy of the reference on the abandonment path.

The test should run two cases. In the first, the task is sleeping when the clock goes away. The captured shared_ptr must expire as soon as the clock dies. In the second, the task is cancelled first, so its wake-up is queued in the executor. The shared_ptr must then survive the clock and expire only once the executor dies. In both cases the handle must end up done, and its error must be BrokenPromise.